Text written through the writer's plain string path is copied into the buffer by its own chunking loop, separate from the stream output path that already handles pieces against the room left. The two can drift apart. Every string write should go through one path and produce identical bytes.

Today `OutputWriter::put(std::string_view)` fills the buffer in a loop. While the text is longer than `capacity - used`, it copies the part that fits, sets `used = capacity`, drops that prefix and calls `flush_buffer()`. The rest is then copied in. `StreamOutput` already splits text against the remaining room through `put_within(room, piece)`, so the same logic exists twice. I want `put` to wrap `*this` in a `StreamOutput` and hand it a `Text`. Because `StreamOutput` is defined further down, the body has to move after it as an `inline` out-of-line definition, leaving only a declaration in the struct.

Before doing this I need to confirm that `StreamOutput::put` never calls `OutputWriter::put` itself, or the two would recurse. I also need to check that `Text` wraps a string_view without changing it. Tests should cover the edge cases. These are the empty text, text that exactly fills the remaining room (the old `>` check does not flush in that case), text longer than the whole capacity, and repeated writes across several flushes. In each case the output bytes must match the old behaviour. A sink that fails must still end the run with status 2.